The same grid cell codes (-9999 for no data, -9998 for out of range) are defined separately in several places under different names. Unify them so that every module, including the echo painting, uses one shared definition and the values cannot drift apart.

Right now paintEcho passes RDR_IMG_OUT_BOUND to fnDrawRadarImgBound. That constant lives in the image header next to RDR_IMG_NO_ECHO. The grid header has its own RDR_GRID_NO_DATA and RDR_GRID_OUT_BOUND. Core utilities uses a private kOutOfRange, and the product packing uses kNoData and kOutBound. All of them hold the same two numbers, -9999 and -9998. The only thing keeping them in agreement is copying, and the image grids are produced by one module and read by another. I'm moving the codes into one shared header and keeping the RDR_GRID_* names, because the grid and product code already use them. Keeping the RDR_IMG_* names as aliases would leave two names for one concept.

With the old names gone, every user has to switch over. That means paintEcho's boundary call, the resample and fnGetRadarValue out-of-bound fills, fnDbzToRainrate, fnGetMaxRangeToData, and the packing code. Since the values stay the same, behaviour should stay the same. The existing image-data and rain-rate tests should be updated to use the new names and should pass unchanged.